ReloadCatalog::loadIfNeeded and ImportView::parseThen each hand-roll the same pattern: run a function on a worker thread, deliver its result back on the owning object's thread, and drop it if the owner is gone first. The copies already drift in small ways, such as when the watcher is deleted and whether the result is taken or copied. This off-thread-then-deliver pattern should be written once and shared, without changing behaviour.

Right now the catalog creates a QFutureWatcher parented to itself and connects its finished signal to a lambda that clears m_loading and publishes the result it takes with takeResult, so the large ReloadData is not copied. It then sets the future from QtConcurrent::run over a copy of m_files. ImportView does the same with a watcher parented to the pane, but it calls result() instead. I'm moving this into a helper, runBackgroundJob(owner, work, onDone), in core/background_job.h. It takes a context object, a work callable and a completion callable that receives the result by value. Parenting to the owner keeps the "dropped if the owner dies first" behaviour, and passing the result by value lets it be moved rather than copied.

The catalog's completion callback then only sets m_loading = false and calls publish(std::move(data)). Both files drop their QFutureWatcher and QtConcurrentRun includes. The worker must still capture only its own copy of the inputs, so the capture of m_files stays by value. A test should check three things: the callback runs on the owner's thread, it is skipped when the owner is destroyed before the work finishes, and a move-only or large result arrives without a copy.